Several UI test sources (the scroll bar, edit and control tests, and the recording canvas) do not match the project's formatting style. Some lines run past the column limit, and trailing comments use three spaces before the `//` instead of two. Because of this, running the formatter over these files rewrites them, and that churn ends up in unrelated changes and makes reviews noisier. These files should be brought into line with the configured style so the formatter leaves them alone. Test behaviour must not change.

The scroll bar test file's layout drifts from the formatter's output in two ways. First, a few statements run past the column limit. One is the two-row initializer of the `names` table in `CodeName`. Another is the `EXPECT_EQ` around `ScrollWindowEx(..., SW_INVALIDATE | SW_SCROLLCHILDREN)` compared to `SIMPLEREGION`. Second, trailing comments are set off with three spaces, for example after `NewComponent<TScroller>(*form, &log)`, `SetRows(99, 10, 95)`, the first `ClickWindow` call and the `trough` computation. The formatter wants two. The sibling test files and the recording canvas have the same habits: over-long `TLog{...}` initializers, long ternaries, long `static_cast` chains, and three-space comments. They probably came from hand formatting or from an older, wider limit.

I will let the formatter decide the layout rather than hand-wrap to taste. Doing it by hand would just produce a third style that the next format run would rewrite again. The result is purely whitespace.

In the `names` array, the formatter lays the nine strings out as three rows of three, with the columns aligned. That is fine, because the order is what `CodeName` indexes by `code`, and the order does not change. The `code < 9` guard still matches the nine entries.

In the `ClickWindow` block, two consecutive trailing comments get re-aligned as a group, not only trimmed. That is the formatter's trailing-comment alignment, and I will accept it. The nested ternary in the logging control's `WM_MOUSEMOVE` branch becomes a stacked, aligned chain, and the `LabelRect`/`ButtonRect` returns break before the `:` branch. These are readable enough, so I will not restructure the code to avoid the wraps.

There are a few edge cases to watch. In the edits test, several string literals contain a non-ASCII character, one of them in a wrapped `TLog` initializer (`"Change abyس"`). Its width may be counted in bytes rather than columns, so that wrap may land a little earlier than it looks. That is acceptable, as long as the literal's bytes are untouched. The `TLog` initializers must keep their element order exactly, because the tests compare the logged sequence.

In the recording canvas, the `ToArgb` expression and the `sx`/`sy` scaling lines only move their line breaks. The operator grouping and casts stay as they are, so the pixel math is unchanged.

Some lines in the scroll bar test already fit and stay as they are. One example is the long `EXPECT_EQ(log, (TLog{"WM_VSCROLL SB_LINEUP", ...}))`, which is already split over two lines.

Beyond this file, the same pass has to cover the edits test, the controls test with `TLoggingControl` and `TFrameControl`, and the recording canvas. Otherwise the formatter will still report them. Other test files in the directory probably deserve the same treatment, and I still need to check them.

No new test is needed, because nothing observable changes. What should hold is that the existing suites (`ScrollBars`, `Edits`, `Controls` and whatever uses `TRecordingCanvas`) still build and pass with the same expectations. Running the formatter in check mode over these files should then report no differences. If a diff shows up anywhere other than whitespace, that is a sign something was edited by mistake.